CompressSafely currently builds its result in a second string as large as the input and swaps it in at the end. For large pages this doubles peak memory, and the function can throw std::bad_alloc. Since compression never makes text longer, the result should be written into the text's own buffer, with no allocation and no exceptions. The existing guarantee must hold: if a script, style, textarea or pre section lacks its end tag, the text stays exactly as it was and the matching status is returned. The output and the Changed/Unchanged results must not change.

Today `CompressSafely` resizes a fresh `out` to the length of `text` and gives `TSafeWriter` the source and this buffer as separate pointers. It runs the scanner once. If a `SectionText` token is not closed, `MissingEnd` returns a status and the function stops early, and the same happens when `preDepth` is still above zero at the end. Otherwise the writer settles the last whitespace run, and the function returns Unchanged or resizes `out` and swaps it into `text`. The early exits are only possible because `text` has not been touched yet. That is also why the function can throw `std::bad_alloc`.

Writing in place breaks that early exit. By the time an unclosed section shows up, everything before it has already been compressed over the original text, and there is nothing to go back to. Keeping a copy for rollback would bring back the allocation I want to remove. So I find missing ends first, in a separate walk that uses the scanner alone. It checks unclosed `SectionText` tokens through `MissingEnd` and counts pre start and end tags the same way the main loop does, returning `MissingPreEnd` if the depth stays positive. Only when that walk is clean does the writer start. The cost is scanning the tokens twice, which I accept in exchange for no allocation. After this, the main loop no longer needs its own missing-end checks.

The writer then takes a single pointer, and both `s_` and `w_` start at the beginning of the text. The write position can never pass the read position, because nothing written is longer than what was read. The ranges can still overlap, though, so `Copy` and both copies in `Tag` must use `memmove` instead of `memcpy`. In the scalar whitespace branch, `changed` reads `s[i]`, and `*w++ = u' '` may write to that same unit. The read has to happen before the write. The unused `Run` helper can go.

The SSE2 loop needs the most care. It stores a whole vector of eight units at `w` before it knows where the stop inside it is. When `w` lags `s + i` by one to seven units and the mask is nonzero, that store would overwrite units beyond the stop that have not been read yet. The store is harmless in three cases: the mask is zero, so all eight units are consumed; the lag is zero, so the store rewrites identical data; or the lag is at least eight, so it cannot reach unread units. In every other case I break out to the scalar path. Once eight units have been dropped, the lag is always at least eight, so the fast path should still carry most of the work. The scanner reads the same buffer while it is being rewritten. Since writes only land behind the read position this should be fine, but I still need to check that the scanner never looks back at earlier text.

At the end, `text` is resized to `writer.end() - text.data()`, and the status comes from `writer.changed()`. When nothing changed, the end should equal the full length. The header comment has to stop saying the function throws only bad_alloc. It should say the work happens in place, after a first walk over the tokens.

Tests should check several things. Each kind of missing section end, including an unclosed pre after whitespace that would otherwise be compressed, must leave the text unchanged unit for unit and return the right status. The results should match the old out-of-place output on inputs where whitespace runs fall at vector boundaries with small lags of one to seven units, including a run followed by more text in the same vector. Overlapping copies inside tags, including quoted attribute values, need coverage. Finally, already-compact text should return Unchanged with its length intact.